Tables reach files through a file system installed for a whole scope, such as a ScopedFileSystem over an in-memory disk. That hides which storage each open or create uses, and it means two file systems cannot be used side by side without swapping the scope in between. Callers, including the power-cut and replay tests, should name the file system directly when they open or create a table. Behaviour on disk should stay the same.

Right now Table::Impl::open, Table::create and Table::createWhole reach storage through static helpers such as File::open, File::exists, File::syncFolder and RowJournal::read. These probably resolve against whatever ScopedFileSystem is active. The replay checker in this file installs one over `disk`, opens each .dbf in the recording's folder exclusively, and then installs a second one over `again`, a fresh MemoryFileSystem, to check, repair and re-check a copy of the state. That only works because the second scope hides the first. The real dependency is global and unseen, and a mistake in scope order would quietly send an open to the wrong disk.

My plan is to make the file system an explicit argument and keep it in the table. Impl stores it in `files`, and every File, index, journal and MdxIndex call goes through it. Table::open takes the file system after the report pointer, so callers with no report pass `{}` and `nullptr`. create and createWhole take it last and pass it on, including the open that create does at the end. I prefer this to keeping the scoped default as a fallback, because then every call site has to name its storage.

In this file both scopes go away. The exclusive open gets `disk`, and all three open calls in the repair loop get `again`. The power-cut tests need the same change: createSeeded and smallTable take the file system, StoppingFiles sessions are passed directly, and existence checks use `disk.exists`. Other helpers or tests that still rely on the scope probably need a look. The tests should still show the same results. Tables open after a cut, repair leaves check() clean, and a table created whole is either all there or absent.